Restoring a checkpoint fails inside a linked worktree or a submodule. The contained git restore may write only the work tree. In those layouts, though, the repository's git folder lies outside the work tree, and git must lock the index there. Restores should work in every repository layout.

Today restore_checkpoint runs git restore with overlay and containment, and it passes only *repo as the writable set to contain_own_git. For an ordinary repository the .git folder sits inside the work tree, so the index lock can be written. For a linked worktree or a submodule, the work tree's own git directory lives elsewhere. Git then cannot create the index lock there, and the restore fails. I will widen the writable set by just that one directory. Opening up the parent repository or the common git dir would be broader than git needs here.

I use find_git_layout on the repo. When the standing is GitStanding::own and layout.git_dir is not within *repo, I add git_dir to the write list. A plain repository keeps exactly the old set. The comment needs to say why the git folder is writable. Tests should cover restore in a linked worktree and in a submodule, and confirm that a normal repository's grants are unchanged.